The speech playback code and the MCI wave device each build their own Qt audio format from sample rate, channel count and bit depth. The two copies are identical. They should share one definition so that both play PCM the same way and cannot drift apart.

Today `qt_format` in the speech playback code builds a `QAudioFormat` by hand. It sets the sample rate and channel count, then picks `UInt8` when `bits_per_sample` is 8 and `Int16` for anything else. The MCI wave device's `to_qt` does exactly the same. The only difference is the source struct, because `sapi::WaveFormat` uses `samples_per_second` and the MCI format uses `samples_per_sec`. I'll put that mapping in one platform-level helper that takes the three plain numbers. Passing numbers instead of either struct keeps the helper free of both format types, so neither module depends on the other's header.

Each module keeps its own thin wrapper, `qt_format` and `to_qt`, so their call sites don't change. The new header has to be included in both files. Behaviour must stay exactly as it is, including any non-8 bit depth falling back to `Int16`. A small test should check that 8-bit maps to `UInt8`, 16-bit maps to `Int16`, and rate and channels pass through unchanged.